The demo atlas's place search lists every city only under its GeoNames name, usually the English exonym or a local spelling. A German user searching for "München" or "Danzig" finds nothing. Places that share a name within a country, such as the many towns with the same name in Germany, also cannot be told apart. The search table should give a place its German name where one exists and still find it under the GeoNames name. It should also name the region next to the country wherever a name repeats within that country, so the user can tell the entries apart.

Today `demoPlaceConverter::read` transliterates `city.name` to CP1252 and drops the city, counting it as an unwritable name, if that fails. The result becomes `place.name`, which serves as both the search name and the display name. `writeSearchTable` writes exactly one record per place. `SUCHNAME` carries that name and `SUCHADMIN` the German country name. Nothing in this path knows about German city names or about subdivisions. That is why "München" cannot match, and why two places with the same name in the same country look identical in the result list.

The German names are a message catalog keyed by the GeoNames id as a decimal string. The converter gets an optional catalog pointer, `m_germanNames`. I look up `QByteArray::number(city.id)`, decode the UTF-8 translation and transliterate it to CP1252. Now either name is enough to keep a city. I only drop it when both the original and the German name fail to transliterate, so a city whose GeoNames name has characters outside CP1252 but has a usable German name survives. The German name leads as `name`. The GeoNames name becomes `alias`, but only when it exists and differs, so München, which is the same in both, gets no alias. `m_counts.germanNames` counts only those real renamings, and the test pins that down as 1 for the Danzig/Gdansk case.

The alias needs its own search record, not a second field. The search code matches on `SUCHNAME`, so I emit a second record for the same place with `SUCHNAME` set to the alias, while `DISP_NAME`, ID, coordinates and zoom stay those of the place. Both hits then lead to the same place, shown under the German name. To avoid duplicating the long chain of field setters, I pull it into a lambda that takes the search name. `SUCHNAME`'s width has to cover both name and alias, so `widthOf` takes a list of member pointers and keeps the maximum over all of them, still capped at 254. `DISP_NAME` stays sized by `name` alone, both in the search table and in the label layers. The label layers keep one entry per place and never show the alias.

For regions, the converter gets an optional subdivision table, `m_regions`, that gives a German name for a country plus admin code. I store it transliterated in `place.region`, or empty if that fails. I only want the region shown where a name repeats within a country, since adding it everywhere would just clutter the list. So after sorting, `addRegionsToSharedNames` counts the pairs of name and country, joined with a NUL so that no two different pairs can produce the same key. Each place whose pair occurs at least twice and that has a region gets `country` rewritten to "Region (Country)", and `m_counts.regions` goes up. The count uses the German-leading `name`, so two places only count as sharing a name if they share it under the name actually displayed. The rewrite changes `country`, so `SUCHADMIN`'s width must be computed after it. It is, because `writeSearchTable` runs after `read`.

The command-line tool needs `--german-names` and `--regions`/`--region-names`, loaded with a helper that prefixes errors with the path. The header needs the new fields, counters and constructor parameters. The existing callers that pass only the country names should keep working, so the new parameters probably default to null.

The tests should cover these points. A translated id leads with the German name and keeps the GeoNames name as an alias. Identical names get no alias. The search table has two records for the aliased place, with the same ID and display name. A region is added only to names that repeat within a country. The end-to-end tree test should find both "M\xFCnchen" and "Munich" among the first thousand records, with the same ID.